The platform interface and its implementations still use names carried over from an older BASIC-style runtime: Cls, MciSendString, DoEvents, Dir/DirNext, Kill, PrevInstance, AppPath. These say little about what the calls do. Rename them to plain descriptive names so the interface reads clearly for the Linux desktop and headless builds.

Today many platform methods are named after a BASIC built-in. HeadlessPlatform::MciSendString only empties the reply and returns 1, because there is no player. TraceWriter::Cls prints "cls", and CanvasSink::Cls clears the canvas unless holdClears_ is set. The behaviour is fine; only the names are wrong. They belong to the Platform and DrawingSink interfaces, so renaming them in one place breaks every override. I rename at the source. DrawingSink::Cls becomes Clear, MciSendString becomes SendPlayerCommand, and the rest follow the same pattern, such as YieldToEvents, FirstFileName and RemoveFile. I would rather do that than add forwarding aliases, which would keep the old vocabulary around.

In this file the work is only the three renamed definitions. Their bodies do not change, and the trace text stays "cls" so existing traces still compare equal. The header declarations, the SDL platform, and every caller in the saver need the same renames at the same time, because any override left behind will fail to compile. A test should confirm that a trace run still emits "cls" and that SendPlayerCommand returns 1 with an empty reply.